Printing a run with zero or a negative number of sheets still starts a print job. On a real printer that wastes a blank sheet, and as PDF it produces a one-page empty file. A run of no pages should start no job at all and produce no output file. It should still be reported as successful with zero labels, and the tests should hold to that.

Today PrintSheets goes straight from the refusal check into painter.begin on the printer. So even when layout.pages is 0 or negative, a job is opened and ends with one empty page. The data-driven test encodes that: the rows "no sheets" and "negative sheets" expect one PDF page, and the comment says a PDF always has a page, even for an empty run. I want PrintSheets to return its default outcome before touching the printer when pages is less than 1. That outcome is ok with 0 labels, and the header comment should say so. I'd rather not refuse the run, since a refusal reports ok = false and this is not an error, just nothing to do.

In the test I rename those two rows to say there is no job, and expect 0 PDF pages. I also drop the "always has a page" comment. A new check that the PDF file exists exactly when pdfPages > 0 pins the main point: nothing is written at all. For the zero rows, the rest of the test only works if PdfProbe::words reports 0 pages and no words for a missing file. That probably holds, but it needs a look. The existing checks on outcome.ok and labels stay, so a no-page run must still come back ok with 0 labels.